Every retry currently waits for the line to go quiet for the resync period after the last request. It does this even when the radio plainly took the request whole, for example when a full reply came back. That wait slows reads and writes for no gain. The wait should apply only when the radio may still hold part of the earlier request.

Right now sendAfterQuiet holds back for ResyncQuietMs minus the time since sentAt_ whenever sentAt_ is valid. The only purpose of that wait is to let a radio that lost a byte of the request stop waiting for the rest of it, so the next request doesn't get joined to a leftover fragment. If a whole reply came back, damaged or not, the radio took the request whole and there is nothing to flush. I'll track wholeReply_: sendRequest clears it and onReply sets it. A second flag, mayHoldFragment_, gates the wait in sendAfterQuiet. onTimeout sets mayHoldFragment_ to the inverse of wholeReply_.

There is one edge case. When the radio asks to resend a block right after that block timed out, it may have glued a fragment of the earlier request onto this one. In that branch I set mayHoldFragment_ from blockTimedOut_ before resendBlock. I'm not deriving the whole thing from blockTimedOut_ alone, because that says nothing about whether any complete reply came. A test should cover three cases. A retry after a damaged but whole reply goes out at once. A retry after a silent time-out still waits. A resend request that follows a block time-out also waits.